The demo-scenario test file does not match the project's formatting style. Several statements run past the column limit, and a few calls are wrapped in ways the formatter would not produce. The same kind of drift shows up elsewhere in the tree: short function bodies kept on one line, includes out of order, trailing comments misaligned. Running the project's formatter over these sources should leave no changes, so that formatting checks pass and real diffs are not buried under whitespace noise. Test behaviour must not change at all; only layout may differ.

The demo-scenario tests are correct, but their layout doesn't follow the formatter configuration the rest of the project uses. Some long lines went in unwrapped. The clearest cases are the push_back building a tile descriptor from row, column and layer; the DdsDecoder::Decode assertion that ends in a streamed name; and the range-for over the three keyFramePreview strings. Other statements are wrapped, but not where the formatter would break them. The parse call building the Buildings tile path breaks after the equals sign, and so does the tileTriangles call. The formatter prefers to keep the call on the assignment line and break inside the argument list.

The cause is simply that these edits do not match the formatter's output. The fix is to run it and accept its output, not to reflow the lines by hand. A hand reflow would drift again on the next edit and would not satisfy a check that compares against the tool. So I'll let the formatter choose every break. That includes the odd-looking result for the EXPECT_EQ around count_if. There the whole argument list moves onto fresh lines after the open parenthesis, because the lambda does not fit beside std::count_if otherwise. The streamed name after the Decode assertion goes on a continuation line, and the range-for initializer list drops below the declaration of preview.

This file is not the only one affected, so the same pass covers the sibling sources. In the SFF reader callback, one-line member bodies get expanded. This applies to the constructor, begin_group_64, begin_group_65, begin_group and begin_instance. The render test and the pointer-input source have out-of-order includes, so chrono moves after algorithm and plugin/PageLog.h moves below the core headers. The scenario-info test has trailing comments on consecutive EXPECT lines that need realigning. A braced Vec3Case initializer there gets split one member per line. All of this suggests the formatter config expects short functions to be expanded and includes sorted. I should check that the config file itself is what defines these rules before relying on it.

The edge cases are the places where reformatting could change meaning, and in C++ there are very few. String literals must not be split or joined. The path pieces such as "_" and ".sff" need to stay identical tokens, with only whitespace between them. The raw R"(...)" JSON literals in the scenario-info test are left alone by the formatter, which is important because their content is test data. Comment text moves sideways but keeps its wording. Include reordering could in principle change behaviour if a header depended on an earlier one. Here the moved headers are standard-library or project headers that each include what they need, so that is probably fine, but the build will confirm it.

Nothing else needs to change. No symbols are renamed, no logic is touched and no test expectations move. The risk is limited to a reordered include exposing a missing transitive include. The full build catches that.

No new test is needed, because behaviour is unchanged by construction. What pins the result down is the existing suite passing unchanged. That covers the demo scenario, demo render and scenario-info tests, including TwoRunsWriteIdenticalFolders and the home-view checks. On top of that, a second formatter run over the touched files should produce no further edits. If the project has a format-check step, that is the gate to run.